The test helper that plays "another copy holding the lock" is heavier than it needs to be. It runs its own thread, uses two events, and waits up to ten minutes if a test forgets to stop it. The abandoned-lock test also depends on the tool's own lock-opening code. I want simpler helpers and a test that builds its abandoned lock by itself.

Right now MutexHolder starts a thread that creates the named mutex as owner, signals a held event, and then waits on a stop event for up to 600000 ms. After that it either releases the mutex or, when abandon is set, just closes the handle. Because of that, WithGiveUpAnAbandonedLockCountsAsHeld has to open a second handle with tryOpenRegeditLock. Without it the mutex object would disappear when the thread closed its handle, and there would be no abandoned state left to test.

A Windows mutex becomes abandoned when its owning thread exits, so the test can do this directly. It creates the mutex as owner on a short std::thread, joins that thread, and keeps the returned handle in a UniqueHandle. Then RegeditLock::acquire(9005, true, 0) should still return false. With the abandoning mode gone, MutexHolder only needs to own the mutex on the thread that constructs it and release it in stop(). ReleaseMutex works only on the owning thread, so stop and the destructor must run on that same thread. I'll say this in the header comment. The include of thread moves from the header to the test.